The window-opening focus check in the accessibility test fails on windows whose only focusable controls are the title strip buttons. Focus has to land somewhere, so a strip button is correct there. The check should fail only when the window has real content it could have focused instead.

Right now the test takes window->focusWidget() and asserts that it is either null or not named with the "Title" prefix. The rule behind it is that a window opens with focus on its content and not on its title strip's buttons. The rule assumes that content exists. Some windows have no focusable content, so every tab stop belongs to the strip. Focus then correctly goes to a strip button, and the assertion fails when nothing is wrong.

I'll gather the window's tab stops with the existing tabStops helper. The assertion should apply only when focus is set and at least one stop falls outside the strip. I'll write the "Title" prefix test once as a small lambda and use it for both the std::all_of check and the assertion, which means including <algorithm>. A null focus still passes, as it does now. The fix stays inside the test and keeps the check strict for windows that do have content. What the test pins down is that a window with content never opens focused on the strip.